When one of our dialogs opens, the keyboard focus doesn't land in any text field, so the user has to click before typing. A procedure can ask for the focus to go to an edit, but the existing text stays unselected, so typing adds to it instead of replacing it. I want every dialog to open with the focus in the first edit field that accepts input, with its text selected, unless the procedure chose a different control. The scripted test backend should report the same focus so tests can check it.</reasoning_effort>

Today `TemplateDialog::set_focus` records the id through `Dialog::set_focus` and then calls `take_focus()` on the widget, and does nothing more. `run()` shows the window, flushes it, sends `first_paint` and goes into the wait loop. Nothing picks an initial control, so unless the procedure asks, nothing holds the focus. When the procedure does call `set_focus` during `init`, the window is probably not shown yet, so `take_focus` may fail. Texts set afterwards would also land after any selection was made. The right moment is after `first_paint`, once the window is visible and the texts are filled in.

I'll add a step after `first_paint` that runs only if the dialog hasn't already ended. If the procedure recorded a focus, the step applies it again through `set_focus`. Otherwise it walks the template's edit fields in order and focuses the first one whose widget is `active_r()`, so disabled fields are skipped. Getting the edits from a shared `edit_fields(tmpl)` helper keeps the template order, drops ids that aren't positive, and lets the script backend use the same list. Computing the list once in the constructor avoids scanning the map by kind, which would give id order rather than template order. `set_focus` itself will select the text, by putting the cursor at the end with the mark at 0. It does this only when `take_focus` succeeds and the control is an edit. It casts the widget to `Fl_Input`, and I still need to confirm that every edit widget really is one.

The script backend has no real focus, so it reproduces the rule: if `focus()` is still 0 after `first_paint`, it focuses the first edit that is enabled. I'll update the header docs to describe the opening rule and the selection. Tests should pin down four things. The first enabled edit gets the focus. A disabled first edit is skipped. A focus chosen by the procedure is kept. A template with no usable edit leaves the focus at 0.